Tests and benchmarks reach into the main window's generated UI members directly through `janela->ui` and include the generated `ui_uConfig.h`. This ties them to the window's internals. They should get at the window's controls through one shared path so the window's internals can change without breaking every test.

Right now the evaluator-routines fixture flips the "Ativar" switch by writing `janela->ui->cbMobileAvaliador_Ativar->setChecked(...)`. That needs `ui_uConfig.h` and a public `ui` member on `TfrmPrincipal`. The same pattern repeats across the other test fixtures and benchmarks: the device fixture, the server helper, the scale tests and the connection benchmark. The evaluator library itself currently reads `frmPrincipal->ui->cbMobileAvaliador_Ativar`. It is moving to asking a `TelaAvaliador()` whether `AvaliadorAtivo()`, so the production side stops touching `ui` too.

Rather than give each test its own way in, I'll route every test through a single `Controles(janela)` accessor. It accepts a pointer or a reference and returns the `Ui::TfrmPrincipal` controls. In this fixture, `Ativa` becomes a call through `Controles`, and the include of `ui_uConfig.h` gives way to `Controles.h`. The `QCheckBox` include stays, because `setChecked` still needs it. The existing tests, such as `DesligadoNadaECriadoNemEnviado`, should keep pinning the same behaviour: with the switch off, no client is created and nothing is sent. With it on, the switch is read on every call.